A table row taller than a page is paginated one cell at a time today. The first cell's lines run over as many pages as they need, then the next cell starts on a new page, and the text after the row comes after all of that. In a two-column row this scatters side-by-side content across pages, so a reader never sees the cells next to each other, and it wastes pages. A tall row should instead be cut at one height across all its cells, like a word processor does. Each page should show the matching slice of every cell, and the text after the row should follow straight on from the row's last slice.

Right now the paginator treats an oversized row as a run of cells laid end to end. The existing test shows this. Text before the row, a first cell of thirteen lines and a short second cell come out as six pages: the line before the row, the first cell in chunks starting at paragraphs 1, 6 and 11, the second cell on its own page, and the trailing text last. Every part is marked partialRow, but each part covers only one cell's paragraphs. So the row's horizontal layout is lost as soon as it spills past a page.

The cause is that a part of a row is described only by a start position and a line count within a single cell. To cut every cell at once, a page needs to say which vertical band of the row it holds. I plan to give PageRange that band as rowFrom and rowTo in row coordinates, plus the page's own top. With pages of five lines, the row starts at 200, below the text before it, and is cut every 1000. So the parts run up to 800, 1800 and 2800 past the row top, with page tops 0, 1000 and 2000. The first page also holds the line before the row. The last page also holds the text after it, so its next is the document end plus one, and three pages replace six.

Drawing needs a matching change. The painter already stops at a cut line, but a band in the middle of a row means skipping lines above the band and below it in every cell, not just stopping. I'll add an optional showLine predicate to the paint options. It takes a line's top and bottom, and lines it rejects are passed over with continue, so the cut logic is left as it is. The page drawer can then paint the whole row translated and let the predicate keep only the lines inside rowFrom..rowTo. That is simpler than slicing each cell's paragraphs myself, and it keeps the painting code in one place.

The alternative the current structure suggests, keeping cell-by-cell parts but starting each cell fresh on every page, would still need a shared height to line the cells up. So the band is the real unit. There are edge cases. A page can start at an arbitrary character inside the row without the page before having been formatted, so formatPage must work out the band from the position alone and still return a range that contains that character. Asking again for a part's start must give the same rowTo and next, or scrolling and re-rendering would drift. The short cell simply runs out of lines in later bands, and those bands must still come out right.

Other callers that read partialRow or assume a part belongs to one cell probably need a look, especially hit testing and anything that maps a page back to paragraphs. I'll check them once the fields exist.

The test should use a second cell with several lines, so that cutting across both cells is visible in the line counts (10, 8, 5). It should pin rowFrom, rowTo, top, start and lines for each of the three pages, keep used within the page, and check that the pages chain with next equal to the following start. It should check that formatting a part again matches, and that a fresh formatter asked for a position at paragraph 7 returns a range around it. Finally it should draw each page into an image and require some dark pixels, so the line-skipping doesn't blank a part.